The registry tests only check that a crash partway through saving leaves the old store on disk. They never check the case where the file system refuses the write, such as a full disk or a file size limit. In that case the call should report ERROR_CANTWRITE, and the previous store and its values should survive untouched. The suite also checks the seeded shell-folder and browser values again, although other tests already read them through their own functions. It also splits one naming concern across two tests. I want the missing case covered and the overlap removed.

Today `CrashWhileWriting` forks a child, installs a write hook that calls `_exit(7)` when the save reaches a given `Registry_WriteStage`, and has the child create a key under `HKEY_CURRENT_USER`. The child ignores the result and exits 0. The test loops over `Registry_Stage_TempHalfWritten` and `Registry_Stage_BeforeRename`. After each, it checks that the file bytes and the `Kept\v` value are unchanged. That covers a process dying mid-save, but not a save that fails while the process lives on. In that case the code has to notice the failure and return an error, not just stop.

I'll generalise the helper to take a plain int stage. A negative stage matches no hook stage, so the hook never fires, probably as long as the enum values are non-negative, which needs a look. For that case the child lowers `RLIMIT_FSIZE` to 16 bytes and ignores `SIGXFSZ`. That way a write past the limit fails with an error and does not kill the process. The child now keeps the return code of `RegCreateKeyExA` and exits 8 when it is `ERROR_CANTWRITE`, else 0. The caller can then tell "reported the failure" apart from "claimed success", and apart from the crash cases' 7. The test becomes a table of stage and expected exit code, and it keeps the same before-and-after checks for every row.

I prefer the file size limit to the other ways of making a write fail. A read-only folder is ignored when the suite runs as root, and filling a real file system is slow and touches shared state. The rlimit is unprivileged and exact, and because it is set only after the fork it stays inside the child, so the parent and later tests are unaffected. Sixteen bytes is far below any store that already holds the seed and `Kept`, so the save cannot complete. Reading the existing store in the child is not limited. One edge case matters: if the implementation truncated the real file before writing, the byte comparison against `before` would catch it. That comparison is the point of the test.

The seed test currently sets `HOME`, writes a `user-dirs.dirs`, and checks Desktop, Personal, Templates, BitsPerPixel, ProgramFilesDir and the ddeexec values one by one. The shell-folder and browser functions already read those values in their own tests, so here I only need to pin down that the first use writes the seed. One value read back, `http\shell\open\command`, plus a comparison of the file to `Registry_SeedText()` is enough. That removes the need for `Fs_FromNative`, so the `platform/fs.h` include goes. I'll add a comment pointing to where the values themselves are covered.

`KeyPathsSplitOnlyAtRealBackslashes` tests the same thing as the name-comparison test. A double-byte character is compared exactly, and its 0x5C trail byte is not a separator. I'll fold its assertions into the name-comparison test and put a comment above it saying so, keeping the note that 表 is `\x95\x5C`.

The new includes are `sys/resource.h` for `setrlimit` and `csignal` for `signal`. What the tests must pin down: a crash at either stage exits 7, a refused write exits 8, and in all three cases the store file is byte-for-byte what it was and `Kept\v` still reads "old".